The writers' second thread can only be switched off through one process-wide toggle, which tests flip and then have to restore. That is global mutable state: a test that turns it off changes every other writer call running at the same time, and a library that runs calls in parallel cannot honour it per call. The choice should travel with each call, with threads on by default, and the output bytes must stay the same either way. The result codes in the header are bare numbers, and they should use the project's shared status names.

Today writers.h ends with writers_enable_threads, which sets a file-scope g_threads in the writers' source. take_blocks then decides whether to use a second thread from g_threads && work && job.src.count >= minimum. Here minimum is kCsvThreaded (32768) for CSV output and kAwgThreaded (2^18) otherwise. The pipeline has the same kind of switch, pipeline_enable_gap_stream, and it is being folded into a per-call options struct whose threads flag also covers the writers. The writers therefore need a per-call way to take that flag, and a global setter no longer fits.

SampleSource already reaches take_blocks as job.src and is built once per call. I am adding a bool threads to it, defaulting to true. A source built without naming it still gets the threaded path. The condition becomes job.src.threads && work && count >= minimum, g_threads goes away, and so does writers_enable_threads. I considered an extra parameter on write_awg_stream, write_csv_stream and hand_over_samples. That would widen three signatures and the Job plumbing, while the source already carries "how to produce these samples", so the field is the smaller change.

Two thin wrappers, write_awg_samples and write_csv_file, build a SampleSource{i, q, count, count, nullptr} and forward it. They would need a threads argument to stay useful, and callers can just as well build the source themselves, so I am dropping both. Each doc comment moves onto the stream variant it described: the quantise-as-written note for AWG and the 32768-line threshold for CSV. The note that the round-error report is the caller's also moves to write_awg_stream. Every caller of the removed wrappers still needs a look and has to switch to the stream functions. The same goes for any test that called writers_enable_threads; it should set threads on its source instead.

For the codes, I am including status.h in the writers' source. The literal 2 and kSinkNoMemory become kStatusNoMemory, 0 becomes kStatusOk, and the negative-count check in awg_parts_open returns kStatusWriteFailed instead of 1. The header comments now name these constants. The general writer comment still says "1 for a negative count", which probably means kStatusWriteFailed keeps the value 1. I should confirm that in status.h so the wording cannot drift.

Tests should write the same source with threads true and false for counts just below and at each threshold, both AWG and CSV, and compare the files byte for byte. They should also feed hand_over_samples with both settings and check the blocks arrive identically and in order. A noisy source should still have its noise run reach its end in both modes. An aggregate-initialised source that omits the new field must come out threaded.